The bound-based reduction judges an edge only by the reduced cost of its two arcs. For nodes it already adds the reduced-cost distances from the terminals and on to a non-root terminal. An edge that lies far from every terminal therefore survives even when any tree through it must cost more than the upper bound. The edge test should optionally take those distances into account too, so that more edges are removed, and it must stay sound when weights tie.

Today `reduce` fills `distForward` and `distBackward` and uses both for the node test. The edge loop, though, only checks `LB + rc[a] > UB` for the arc and its opposite. An arc without a reverse is judged alone. The stronger test is LB + df(u) + rc(u, v) + db(v) > UB. It needs no new distance computation, only the arrays the node test already uses. I keep it behind a public `arcPaths` member that defaults to false. That leaves existing callers unchanged and lets the reduction loop turn it on. I pull the test into one small lambda so the arc and its reverse go through the same check, and I do not copy the condition twice. Unreached nodes carry kLargest, so the sum stays above any finite UB. That is the right answer, since no tree reaches them.

Soundness needs an argument in the header. Take a tree of cost at most UB with no non-terminal leaves, directed from the root. The path above u after its last terminal costs at least df(u). Below v hangs a leaf that is a non-root terminal, so that path costs at least db(v). These pieces share no arcs and all reduced costs are non-negative. The node test is the special case of a single node. Tests should fix the exact threshold on a small graph, with the edge listed just below its path cost and kept at equality. Random runs should also check that the optimum survives, with the path test on, with ascent from another root, and with tied weights.